Every line and element of the formula editor is a widget of its own. That is heavy, and it leaves no way to draw a formula onto an arbitrary painter, such as an image or a printer page, without the caret and dotted frames. When assigning the Data property drops part of the text, nothing says so. An OnChange receiver that assigns Data, deletes lines or deletes the editor while a text is being read or a key is being handled can leave the editor working on freed nodes. I want the formula to be exportable, read faults to be reported, and reentrant receivers to be harmless.

Today TZelkEquation derives only from TEquatStore, which it constructs with the widget parent. The tests treat lines and elements as widgets: they grab them, map them to the editor with mapTo and walk them with children(). So the only way to get a picture is to grab live widgets, and that picture includes the editing marks. PutData hides faults completely, and the header tells callers to call SetData if they want to learn about one. That is no help to someone who binds the property.

I will make the editor the one widget and the host of a plain node tree. It inherits QWidget, TEquatStore and TNodeHost, and sets itself as both host and root node. It paints the nodes in paintEvent and keeps the node size in step with the widget in resizeEvent. RepaintRect, PayLayout and HostShown are the hooks the nodes call back through. Once the nodes are no longer widgets, Render can walk them on any QPainter, scaled by TRenderOptions and with or without the marks. RenderSize gives the extent at scale 1, and RenderImage wraps the two. I considered calling QWidget::render on the existing tree, but it would still draw the caret and frames, and it keeps the per-node widget cost I want to drop.

Reentrancy is the delicate part. ReadLines currently calls EditAreaList()->Clear(), and DeleteEditArea deletes the line outright. If either runs inside an OnChange receiver, the command further up the stack is left standing on freed nodes. Instead, nodes taken out of the tree go through Dispose. While FEmitting counts a receiver in progress, Dispose only detaches the node, parks it in FDisposed, and FreeDisposed frees it once the event loop is back. A FGeneration counter goes up on every new reading and every deleted line, so an interrupted read or key command can tell that the formula changed under it and stop. SetData saves the outer FReadLevel, FElementsRead and FReadGeneration, begins its own read at level zero, and restores the saved values through a scope guard. The newer formula is the one that stands. The destructor clears FDisposed first and sets the host to null, because the node part must not reach back into the host part.

The old fast path was skipped whenever OnChange had a receiver connected. It checked this with isSignalConnected, so anyone listening paid for step-by-step layout. Now, in lmEach, SetData always switches to deferred layout. It lays out the whole tree at the end through LayoutWhole(lmEach), and it does so in the exception path too. A receiver that looks in the middle of a read triggers PayLayout, which settles the layout on demand. LayoutWhole takes the mode to restore, so that the caller decides what to leave behind.

Read faults are recorded by SetReadError in FReadError and exposed as the ReadError property. OnReadError carries the message, and it also fires with an empty message when a whole read follows one that dropped something. Caret blinking moves to a single-shot precise FBlinkTimer on the editor. SetActiveEditArea and ScheduleBlink restart it for the new caret's phase.

The test helpers have to move off the widget API. They should use Children(), HostPosition(), Width() and BoundsRect(), and the Render helper should crop a grab of the host editor. The tests should pin down several things. Geometry after a font change must still equal a fresh build. The dotted frames must still follow the enabled state. RenderImage must have RenderSize times the scale and show no marks when asked not to. ReadError must be set after a faulty PutData and cleared, with its signal, after a clean one. A receiver that assigns Data, deletes a line or deletes the editor during a read or a key must leave the newer formula in place without touching freed nodes.